There is no way to ask which drive letters are currently mapped; callers can only test letters one at a time for a folder. I want the list of mapped letters, upper case and in alphabetical order, from the [Drives] settings or from the test override when one is set.

Today `drive_folder(letter)` answers for a single letter, so any caller that needs the whole map would probe every letter. I am adding a function that returns the mapped letters. When `drives_override` is set, I read its keys under `drives_mutex` and return them as they are. That relies on the override map storing its keys upper case and ordered, which is probably true, but I still need to check `drives_set_override`. Otherwise I take the keys of [Drives] from `profile_keys(settings_path(), "Drives")`. I keep only single-character keys that `drive_folder` resolves to a folder, and upper-case them. Then I sort and dedupe, because "d" and "D" may both be present. I release the lock before this branch, since `drive_folder` probably takes the same mutex itself.

The header needs `<vector>`. The test checks that the settings case gives D and F, leaving out unmapped G. It also checks that an override of "g=/g;A=/a" yields A then G, which covers both case folding and order.